During a run, a press of Start/Stop is swallowed by the generic message pump. It immediately sets the stop flags, even while a phase (zero flow, reconnection, adjustment, sampling) is under way that should ask its own question about that press. Phases need to see the press themselves. A press made between two steps must still stop the run promptly.

Today CTestGraph1::PumpMessages drains the window's queue and turns kStartStop into m_bEndRequest and m_bStopRequest whenever m_bRunning is set. Because phases pump messages from inside a step, the press never stays queued for the phase to find. The phase therefore cannot ask its own question. Meanwhile CTestScreenWindow::DrainIdleInput simply returns while running or starting. I will leave kStartStop queued in PumpMessages and add a TakeQueuedStop that converts a queued press into the stop flags only when running. AutoTestStep calls it at its head, before the pause check. DrainIdleInput calls it only when no step is under way, using a counter held by an RAII guard so that early returns and nesting stay balanced.

StopPending must also count a queued press, or captions and checks will read "no stop" while one waits. A test should pin down several cases. A press between steps stops the run. A press during a step stays queued for the phase. A press while not running does not set the stop flags. Whatever else handles such a press needs a look.